The CLI test suites repeat the same boilerplate. They run a command, assert that it exited 0, and often forget to print stderr when it did not. They also check the moved and failed lists and the message of a trash move by hand each time. The tests should state these expectations once, so that a failing run explains itself and every move report is checked the same way.

Today the shared test header gives each fixture `runCli` and a `cli` helper that prepends `--home` and returns a `CliRun`. Each test then writes its own `ASSERT_EQ(run.exitCode, 0)`, and only some of them stream `run.err`. When one of those fails, nothing says which command it was or what it complained about. Checks on move results are also spelled out by hand: the `moved` array, an empty `failed` array, and the message text.

I'll add an `ok` overload pair on the fixture, taking either a `QStringList` or a `const char*`, that mirrors `cli`. It uses `EXPECT_EQ` rather than `ASSERT_EQ` because an assertion cannot be used inside a helper that returns a value. The failure output carries the joined arguments and stderr. Next to it goes a free `expectMoved(run, moved, message)` that checks all three fields and prints `run.out` on a mismatch. Callers in the large, dupes and safety tests then switch over, and the separate move tests fold into their parents, which get renamed to match.